The code doesn't match the project's formatting style. In this file, a LogMessage call in StartTransfer wraps its arguments in a way the formatter would not produce. The source should come out unchanged when the formatter runs, so style checks pass and real diffs stay readable.

StartTransfer logs the thread id, the transfer number and two record pointers through LogMessage. The arguments are hand-wrapped so that transfer->nTransfer starts the second continuation line, after the atomic_ref load of dwThreadId. The output is correct. The only problem is that the formatter packs arguments up to the column limit, so it pulls nTransfer up onto the first continuation line and leaves the two static_cast<void*> pointers on the next one. Other files in the same pass get the same treatment: include order, a long renameat condition, the CLI option chain, test tables.

I'll move the arguments to match the formatter's output rather than loosen the style config or add formatter-off comments, since the rest of the codebase follows the default rules. Nothing changes in behavior. The format string, the order of arguments and the casts all stay the same, so the log output is identical. The only check needed is that the formatter, run on this file, leaves it untouched.